The viewer-hold publisher moves the stream between its parts over loopback UDP. The destination ffmpeg binds a port that is only looked up and freed beforehand, and a key frame's burst can overrun the sockets when the sender falls behind, so the stream can arrive with gaps. Two things are also hard to diagnose. A fallback whose ffmpeg has started but never delivers anything is never reported. When the destination connection breaks, the logged exit reason says "Conversion failed!" instead of naming the broken connection. I want a reliable path into the destination and clear reasons for both failures.

Today `hold_publisher_args` takes the publisher transport endpoint and an optional sender endpoint. The destination ffmpeg's input is a `udp://127.0.0.1:…` URL that carries `localaddr`, `buffer_size`, `fifo_size` and `overrun_nonfatal`. With a sender it adds `localport` and `connect=1` so that it takes only that sender's datagrams. The publisher code reserves that port by binding and freeing a socket, then hands the number to ffmpeg. It also holds a loopback port per feeder and connects the transport to it, and it falls back to an open transport when either step fails. That fallback is a lot of machinery, and it still leaves the port race and the datagram loss in place.

I considered tightening the UDP setup further, but the causes are built into that setup. A freed port can be taken before ffmpeg binds it. Bursts need large buffers and `overrun_nonfatal`, which means losses are tolerated rather than prevented. The cleaner fix is pipes. Each feeder writes MPEG-TS to `pipe:1`, and the destination reads `-f mpegts -i pipe:0`, where the transport sender is the only writer. The format is stated explicitly so that ffmpeg does not have to infer it by probing the bytes arriving on the pipe. That brings the destination to 27 arguments for rtmp/rtmps and 25 for srt, with the input at index 13. The feeder tail gains `-pes_payload_size 0`, `-max_delay 50000` and `-flush_packets 1` so that packets reach the pipe promptly. The `udp.hpp` include, `shared_transport`, `reserve_loopback_port` and `feeder_output_port` all go, and the header comment and the function signature change to match.

Once the input is a pipe, the sender knows when a fallback ffmpeg's pipe exists. I expose that as a count, `fallback_pipes`, and sample it as `fallback_started`. The watch currently never blames a fallback that is slow to start, and that must stay true while no ffmpeg has started, even at 30 s. A fallback that has started, is the source, and has delivered nothing for 10 s gets a new verdict, `FallbackSilent`, with the reason "fallback feeder delivered no data in 10 s since it started". Its first packet ends the silence, and from then on the ordinary stall rule applies. In the test, delivery at second 10 leads to `FallbackStalled` at 20. While live is the source, a started but silent fallback is not blamed.

For exit reasons, a broken connection is currently buried. The generic error match also catches "failed", so "Conversion failed!" probably wins. I am adding `is_broken_connection_line`, which matches "Broken pipe", "Connection reset by peer", "Error writing trailer" and "av_interleaved_write_frame()". These lines should be preferred over other error lines. "Error writing trailer of …" contains the destination URL with its key, so it has to pass through redaction and appear as `<destination-redacted>`.

Among the edge cases, the first broken-connection line should win. In the broken-pipe sample that is the `av_interleaved_write_frame()` line, not the trailer line after it. In the reset sample, "Error in the push function" matches generically, yet the reset line must still be chosen. Existing cases stay as they are: exit code zero ignores errors, and a signal death reads as 128 plus the signal number.

The tests should pin several things. The exact argument vectors and counts for both destination kinds, with `pipe:0` at index 13 in the real publisher run and the URL last and unredacted. The removal of the sender-filter test, since its behaviour no longer exists. The new watch cases, including the `started` field, which defaults to false so the older cases keep their meaning. The three reason strings. The three new reason cases. The feeder argument counts, now 65 and 56, with the new tail.